Writing the page to some paths goes wrong today. Naming /dev/stdout or /proc/self/fd/1, or a link to one, can swap a new file in place of what the shell opened, which may be a file opened for appending, so the redirect is lost. On Windows a symbolic link gets replaced rather than written through. A file owned by someone else, or sitting in a sticky folder, cannot be properly replaced. Temporary names can collide across processes. An output that is not a regular file can be taken for an input. Each case should write where the user meant.

The page file is written by creating a temporary beside the target and swapping it in. Before that, follow_link resolves a symbolic link to the file it names, and it returns null for a dangling link, which means write in place. On Windows follow_link just returns the path. On POSIX it calls lstat, and if the path is a link it calls realpath. open_page_file then stats the old file, creates the temporary with create_beside, and copies owner and mode with keep_owner_and_mode.

Names the system gives to open files break this. /dev/stdout and /proc/self/fd/1 are links into /proc. Resolving them gives either a pipe or the very file the shell opened, perhaps with >>. Replacing that file throws away the shell's append and its descriptor. So I return null for any path that starts with /dev/ or /proc/. I also return null when a link's own target, read with readlink, starts with one of those, so a user's link to /dev/stdout is handled too. I check readlink's text rather than realpath's result because realpath on /proc/self/fd/1 can resolve to the real file and hide where it came from. readlink does not write a terminating null, so I build a string_view from its returned size. If readlink fails, I write in place as well. On Windows I treat any reparse point as something to write through, since there is no simple way to resolve one safely to its target.

Replacing a file that someone else owns has two problems. The new file would belong to the runner, and in a sticky folder the rename over it is refused. I add may_replace. On POSIX it is true when st_uid equals geteuid() or the runner is root, and on Windows it is always true. When it is false, open_page_file skips create_beside and leaves file null. I still need to check that the code after it falls back to writing in place when file is null, as it probably already does when create_beside fails.

The temporary name format "%s.new-%d%.0d" prints nothing for attempt 0. For attempt 1 it glues the digit straight onto the pid, so process 123 on attempt 4 names the same file as process 1234 on attempt 0. I split the cases: the plain ".new-PID" on the first try, and ".new-PID-ATTEMPT" after that. That is clearer than trying to bend one format string.

same_file compares device and inode. When standard input and the output are both the terminal or the same pipe, it says they are the same file, and that probably makes the run refuse or treat an input as overwritten. Requiring S_ISREG on the first file fixes this. If the two match on device and inode, the second is the same object, so one check covers both.

Tests should pin down several things. Writing to /dev/stdout after a >> redirect must append to the file. A link pointing at /proc/self/fd/1 must be written through. A dangling link must still be written in place. On Windows a symbolic link must keep pointing at its target after a write. A file owned by another user must keep its owner and inode. A stdin pipe must not count as the same file as stdout. When the first temporary name is taken, the next one must take the form ".new-PID-1".